Tests that drive the editor window through its timer can see the finished picture, but not which parts of the window a tick actually repainted. Tests need to see which rectangles each tick redraws. Then they can check that cached drawings, such as pedal poses and button captions, repaint only what changed and are placed correctly.

Right now the test session's `tick()` follows the window's size, rebuilds the back buffer if the size or zoom changed, and then calls `frame->redraw(backBuffer.get())`, dropping whatever that returns. The redraw is the one place that knows which areas were repainted. This work moves pedal drawing and caption drawing onto kept pixel pictures, so tests will want to assert on which areas get drawn again. Keeping `frame->redraw`'s result, a list of rectangles, is the simplest way to see that. Adding counters to each view would be more intrusive and would miss the frame's own clipping.

I store the result in a member vector of `CRect` and expose it by const reference, in window points, as the comment promises. Each tick overwrites the vector, so it describes only the last tick. Before the first tick it is empty. A test should tick once and confirm that an untouched window reports nothing or only the expected invalid areas. It should also check that changing a pedal position reports a rectangle covering just that pedal.